The design-mode Add menu on a frame canvas page offers only the kinds that some caller has registered. The product's own item kinds, such as group boxes, labels, page controls and panels, do not appear in its standard group. A designer therefore cannot place the built-in controls from the menu, and must rely on whatever a test or plug-in happens to register. These built-in kinds should always appear first in the standard group, with registered kinds after them. Separately, the canvas's list of child items has an ambiguous name and should be renamed so that it reads clearly.

Today a TFrameCanvas keeps its children in a member called Items. The tests read it everywhere: Page->Items.size(), panel->Items, pages->Items[0] and so on. The fixture's ItemAt helper indexes it and dynamic_casts the entry to the wanted kind. The name is awkward because the document side already uses Items for a different purpose. TDbNode has an Items(int) accessor, which the paste test calls as node->Items(node->Count() - 1) right next to copy->Items.size(). Putting a node's children beside a canvas's children under one word invites mistakes. The new work will probably widen the canvas API, so I want the child list named for what it holds, SubItems. That matches the wording the tests already use, such as "StartBuildsSubItemsFromTheNodeInOrder" and the comment that sub-items live in the container's inner control.

The rename is mechanical but broad. The member declaration and every use inside the canvas code need it: building in Start, deleting, pasting, mouse dispatch, painting and tab handling in containers. Every test that touches the list needs it too. I'd rather rename the member outright than add an alias. Keeping both names would leave the ambiguity in place and let old spellings creep back. The compiler will point out any use I miss, which makes the full rename cheap to check.

The functional part is the Add menu. Right now the first group's submenu begins with the test-registered kinds, and PopupEntriesFollowModeNodeAndParent expects exactly "Test Panel", separator, "Test Button", "Test Edit" as its first four entries. That shows nothing of the product's own kinds reaches the head of the menu. I want the built-in kinds registered into the standard group ahead of anything a caller adds. The first entries then become "GroupBox", "Label", "PageControl", "Panel", and the test kinds follow. I could have put them in a separate group. But the custom group is already the second submenu, with "Obsolete" as its last entry, and the test checks that. Adding another group would shift those indices and split kinds that belong together.

An edge case is ordering. The test kinds keep their own order, including the separator between the panel-like kind and the others. Their position is no longer fixed, so the check should find "Test Panel" by indexOf and compare the four entries from there. If "Test Panel" were missing, indexOf would return -1 and the slice would not match, so the assertion still fails instead of passing by accident. The built-in names should not collide with the test names. "Panel" and "Test Panel" are distinct texts, but I should confirm that the registry doesn't key on a shortened name.

Registering real kinds may also affect other tests. The unknown-kinds test expects exactly one sub-item after skipping bad entries, and it must not start resolving names that used to be unknown. I need to check that the built-in kind names don't overlap the test's unknown elements. The groups list gathered from the top-level menu should stay the same, because the built-in kinds join the existing standard group instead of creating a new one.

The tests should pin down two things. The standard submenu starts with the four built-in kinds in that order, and the registered kinds still appear contiguously with their separator. Every existing behaviour check, covering build order, hidden tabs, delete, cut and paste, tab removal and painting, should keep passing with only the member name changed. That shows the rename altered no behaviour.